The benchmark and the fast-drawing tests each carry their own copy of the code that fills a model with random atom displacements for vibration arrows. They differ only in amplitude and seed. I want one shared way of generating these vibrations so the copies cannot drift apart.

The draw benchmark, for the ball-and-arrows style, seeds an mt19937 with 5. It gives every atom of frame 0 a uniform dx, dy and dz in [-0.3, 0.3] and then sets vibrationState to kVibrationPresent. The fast-drawing test has a GiveDisplacements function in its anonymous namespace that does the same thing with seed 3 and range ±0.6. Only the two numbers differ. I'll move the body into the generated-molecules support unit next to ProteinLikePdb, since that is already where test models get generated. It will take the largest displacement and the seed as parameters. A fixed generator without parameters would force one of the callers to change its values.

Each caller then passes its old values: 0.3 and 5 in the benchmark, 0.6 and 3 in both test sites. That way the reference pictures and pick results stay the same draws as before. The support header only needs a forward declaration of CMolData. The source file has to include model/CMolData.h, and it probably already includes <random> for the other generators, but I should check. Frame 0 must exist, because the function dereferences GetFrame(0) without a check, as the old code did. The existing drawing tests should pass unchanged, which pins down that the sequence of values is preserved.